Cancelling a running file operation (a listing, copy, search and so on, by its sequence number) can hang the client. This happens when the cancel is issued from inside a progress callback. Cancelling downloads and uploads has the same problem. A cancel made from any thread, including from within a callback, should mark the matching operations as cancelled and return straight away. It should never block.

Today cancelTasks fetches tqRouterTask(), takes rt->lock and walks rt->taskList setting matching tasks to TQ_CANCELLED. The listener delivers progress callbacks while it holds that same router task lock. std::mutex is not recursive, so a cancel made from a callback waits on a lock its own thread already holds, and it deadlocks. The download and upload cancel paths walk rt->downloadList and rt->uploadList under rt->lock in the same way, so they share the flaw.

Making rt->lock recursive or releasing it around callbacks would touch the listener and its ordering guarantees. Instead I keep a separate registry of running tasks, g_active, guarded by its own g_activeLock, and the cancel path uses only that registry. withTask adds the task to g_active before linking it into rt->taskList and removes it after unlinking, so a cancel can still reach the task while it is live but never after it is freed. It also covers the case where rt is null, which the current cancel ignores by returning early. The stream side gets the same treatment through registries inside LinkStream and UnlinkStream and a ForEachStream helper. I never take the two kinds of lock nested in the other order, so no new lock ordering is introduced. A test should cancel from inside a progress callback and check that the call returns and the operation ends as cancelled.